When a `/dev/mem` mapping fails partway through a `-check` plan, the run should not stop. The failing line should be reported as "not ok" with the error. Later lines, such as the chip check, should still run and report. This keeps one bad register from hiding the rest of the results.

The test for devices that do not answer already shows the pattern I want. A failing line becomes "not ok" with a diagnostic comment, and the run continues. A memory-map failure probably does not follow it today. It likely ends the whole check, or escapes as an error outside the per-line KTAP output. So I am extending this same test. It sets the simulated board's fault to "mem mmap after=1", so the chip-ID read at start-up maps successfully and every later mapping fails. The check code probably needs to catch that error per line, the way it already does for absent devices, instead of adding a special case for mem.

The test should fix several things. The exit code is 1. The diagnostic is the `/dev/mem` error text including "[Cannot allocate memory]", under the mem line's name. "not ok 1" follows it. The chip line still reports measured Belk (A01) and "ok 2". stderr stays empty.